Several tests build a virtual port by hand with the same six lines. Each one makes a clock and a line, makes a port, attaches the port, sets the comm port and opens it. The repetition is noisy and drifts easily. Tests should get an opened, attached port in one step, so each test reads as what it checks.

In this test, CountsWhatHasNotLeftAndDiscardsOnlyWhatHasNotStarted wires things up by hand. It makes a VirtualClock, a VirtualLine on that clock and a VirtualPort on that clock. It attaches the port as comm port 1 to the line, sets comm port 1 and asserts that open() returns PortError::None. The sci-rate and wire-trace tests repeat the same sequence almost word for word. I'll put it in a shared testing helper, OpenPort, declared in open_port.h. Its clock, line and port are reachable through a structured binding, so the test body keeps its local names and the ScriptedTarget still gets clock and line.

One test needs the port closed so it can check NotOpen first. So the helper takes an argument that skips the open step. The helper also has to fail the test when open fails, as the ASSERT_EQ does today, rather than hand back a closed port without a word. A plain fixture class would not serve the loop over crystals, which builds a fresh port on every pass. After the switch, this test should behave exactly as it does now.